A drilling cycle with a repeat count misbehaves in two ways. When the program asks for more repeats than the analyzer allows, the count is quietly cut to the limit and nobody is told, so the drawing and the times look complete when they are not. When the operator presses Stop partway through the repeated holes, the remaining holes are dropped: the next Start goes on to the following block. The capped count should be reported as an NC error and counted with the others. After a Stop, the next Start should drill, time and list the remaining holes before the run moves on.

In `DrillCycle`, when the repeat word (`m.S(46)`) is present in incremental mode, I read it, round it with `roundHalfEven`, and `std::clamp` it into 1 to `MostCycleRepeats`. Anything above the limit is lost without a trace. The hole loop then drills, records and retracts each hole. It leaves the loop on `hole >= holes || stopAsked(hole)`, so a Stop and a finished cycle end the same way. Nothing records that holes are left over, and the interpreter simply reads the next block on Start.

For the cap, I keep the rounded value as `asked` and set `tooMany` when it is above `MostCycleRepeats`, then clamp as before. I do not want to report the error inside the word reading. The error dialog may put the block back as it was read, so it should fire only once every word of the block has been read. I therefore raise it after `CycleDepth` is set: bump `s.NCErrorCount` and, if `m_services.errors` exists, call `ReportNCError` with a new `NCErrorRepeatsCapped` code. That code belongs in the NC errors header, which this file now has to include.

For the Stop, I split the hole loop into a private `drillRepeats` that takes the count, the step and the previous R plane and bottom. `DrillCycle` calls it after reading the block. When `stopAsked` fires, it stores `holes - hole` in a new `RepeatsLeft` field on `TRunState`, together with `RepeatStepX` and `RepeatStepY`. I test `hole >= holes` first so that a Stop on the last hole leaves nothing pending. A public `ResumeRepeats` returns false when nothing is left. Otherwise it clears the count, puts `Mode` back to `ModeCycle`, and sets the next hole's position from `PrevX` and `PrevY` plus the step. It passes the current `RPlane` and `CycleBottom` as the previous values, since the block's words have already been read. `drillRepeats` also zeroes `RepeatsLeft` on entry, so a stale count cannot survive a new cycle. Keeping the state on the run state, not in `Cycles`, means a machine reset can clear it; `ResetMachineState` needs `RepeatsLeft = 0`.

The interpreter has to use this too. Before it reads the next block, and only when not retrying, it checks `RepeatsLeft`. If holes remain, it runs the rest as the same block: the block text restored, the motion and DXF records written for each hole, the block time booked, and the readouts and end of block done as usual. A Stop raised during the resumed holes should end the segment again. Since that segment did not end at a tool change, the message offered on the code list should say Stop rather than Tool Change. The tool-change line in the data file and the erasing of the tool image should then happen only at real tool changes. The header for `Cycles` gains `ResumeRepeats` as an override, so its interface needs the matching declaration.

Tests should pin down several things. A repeat count above the limit drills exactly `MostCycleRepeats` holes and raises `NCErrorCount` by one. A Stop after hole k leaves the remaining count and the step stored. The next Start drills those holes at the same spacing and depth, times them, and only then reads the following block. A Stop on the final hole leaves nothing pending. A reset clears any pending holes.